Deleting a file through the file-system layer removes it for good, so a user cannot get it back. Where the desktop has a trash, deleted files should go there instead. Callers also need to know whether a trash exists, so they can warn before a permanent delete.

The abstract file-system interface offers only RemoveFile, which deletes outright. Neither it nor the standard-library implementation can tell a caller whether a recoverable delete is possible. Any code that wants to spare the user's files has nothing to ask. I could change RemoveFile to trash when it can, but that hides from callers whether the file is really gone. So I keep RemoveFile as it is and add two separate pure virtuals: HasTrash, and MoveToTrash, which returns false and leaves the file in place when no trash took it.

The standard library knows no trash, so the standard implementation returns false from both. Platform-specific implementations will need real versions. Every other subclass and test fake of the interface will probably fail to compile until it overrides both. Callers that delete should likely try MoveToTrash first and fall back to RemoveFile, or warn. Tests should pin down that a false MoveToTrash leaves the file untouched, and that the standard implementation reports no trash.